In the parser's path that reads four tokens at a time in 16-byte lanes, the exponent is converted the same general way as the mantissa: its digits are compacted into four-digit groups using a per-token placement mask, and that mask is computed and carried along for every group. The exponent is short, at most three digits, and always sits at the end of its token, so this work is more than the job needs. The 16-byte path should convert exponents more cheaply. Results must stay identical, and the 32-byte path must keep working unchanged.

Right now `forms` builds a `tops` vector from `field_counts<W>(m_digits, e_digits)`. It packs both top masks, `m_top` and `e_top`, into `Forms`. Then `digits` runs `digit_groups` a second time with `e_digits` and `e_top` to put the exponent's digits into the lane's last four-digit group, and reads that group through `last_four`. For W == 16, making `e_top` means counting the exponent's digits and turning the count into a shift mask, only for `digit_groups` to use it to align digits that, in a number, always end the token.

The 16-byte case has a shorter route. A lane is 16 bytes, and `_mm512_shuffle_epi8` permutes only within 16-byte lanes, so one shuffle can slide every token right until its last byte sits at byte 15. If lane byte b takes source index length + b − 16, and the indices come from broadcasting each token's length into every byte of its lane and adding 0xF0..0xFF, then the bytes before the token wrap around to indices with the high bit set. The shuffle zeroes those for free. Before shuffling I subtract '0' under the `e_digits` mask with `maskz_sub_epi8`, so everything that is not an exponent digit becomes zero: the 'e', the sign, and any mantissa digit that lands in the last four bytes, as in "1e-5". Then maddubs with 10/1 pairs and madd with 100/1 pairs leave four-digit values in dwords. The lane's last dword holds the exponent, and the existing `last_four` permutation and masked store to `r.e` still work.

For that I need each token's length rather than the exponent's digit count. So for W == 16 I pass `token` instead of `e_digits` as the second argument to `field_counts`, and the lengths come back in words 4 to 7 of `counts`. `tops` still gives `m_top` from its low qword. `Forms` drops `e_top` and gains an `__m128i ends`. For W == 16 it carries `counts`; for W == 32 it carries `tops`, so `digits` can still pull the exponent's top mask from its high qword and call `digit_groups` as before. I'd rather keep the 32-byte path on `digit_groups`, because there a lane spans two shuffle lanes and the in-lane trick doesn't apply directly. To pick the length words I use `_mm512_permutexvar_epi16` on `length * 0x0101`, which broadcasts word t + 4 across lane t.

I chose this over adding an exponent-only variant of `digit_groups` because the point is to skip the placement mask entirely. Since the exponent is right-aligned, length alone fixes where it goes.

Edge cases to check. A token that fills all 16 bytes gives index 0 at byte 0, so nothing is zeroed and the whole lane is used. A token with no exponent has zero `e_digits` bits in its lane, so the group is zero, which matches what `digit_groups` gave with an empty mask. The at-most-three-digit limit means the exponent fits in the last group. I also need to confirm that `field_counts<16>` on `token` really gives the byte length the indexing expects, and that "the token's mask" means the same bytes the lane load places. Both probably hold, but they need a look.

Tests should compare `r.e` against the 32-byte path and a scalar parse for the 16-byte path. Cover tokens of every length up to 16, exponents of one to three digits with '+', '-' or no sign, tokens without an exponent, mantissa digits right before the 'e', and groups that mix all of these across the four lanes.